The paced audio device that our call lines (the simulated wire and the SIP/RTP line) are built on can only carry fax as G.711 audio. A fax call over a VoIP line that supports T.38 has to stay on audio, and that is fragile when packets are lost. Lines that can carry T.38 should be able to offer it, switch a call over when either side asks, and run a T.38 fax session paced by the line's clock. While a call is on T.38, no audio should go out. A fax machine that switches an answered call to T.38 should end whatever the machine is playing or recording.

Today PacedWaveDevice is only a WaveDevice. On each clock step, advanceLocked either runs an attached exchange (receive, step, transmit) or sends writers' queued audio padded with silence. After that it hands received audio to the listener, and to a recording if one is running. When the listener returns true, the device clears the listener, sets m_interrupted, skips what is queued to be said and finishes the recording, all inline. Nothing here models a transport other than audio, so a fax session cannot reach T.38 on a line that could carry it.

I will make the device also implement FaxPacketLine and keep the shared T.38 logic in the base class. The transport-specific parts stay in subclasses: they say whether they carry T.38, send IFPs, and report transport changes and incoming IFPs through protected calls, changeTransport and deliverIfp. Sending is left to the subclass because the simulated wire and the RTP line move datagrams differently. Pacing, muting audio and stepping the session belong with the clock, which already lives here.

packetLine returns this only when carriesT38 is true, so lines that carry only audio are unaffected. askForT38 is called from inside an exchange's step while the device lock is held, so it must not take the lock. I use atomics for it: an asked flag that allows one request per call, so a far end that refused is not asked again, and a requested flag that the subclass collects with takeT38Request on its own clock. In advanceLocked, T.38 mode steps the attached session, skips the exchange, and skips transmit. Writers' queued audio is still consumed at the line's pace, so blocked writers and drain keep working. The interrupt code moves into interruptLocked so that changeTransport can reuse it. changeTransport runs outside the lock and must call the transport listener outside the lock too. When the call turns to T.38 with no session attached, that means a fax machine is calling, and the interrupt should fire. attachT38 refuses when the device is closed, when the call is not on T.38, or when a session is already attached.

The subclasses need to follow. The simulated device sets its asking policy from the wire, switches both sides when either asks, and moves datagrams, probably with some loss. The SIP line needs a setT38 hook and needs to expose changeTransport and deliverIfp. Tests should check the following. A fax passes end to end over a simulated T.38 wire, including with loss. No audio is transmitted after the switch. The request happens only once. attachT38 fails in each invalid state. A switch with no session attached interrupts playback and ends a recording.